When a workbook file opens as a zip but its central directory turns out to be damaged, for example an entry whose name claims to run past the end of the directory, the reader refuses it with an error. The zip handle that was already opened is then never closed, because the object never finished constructing. Each such rejected file leaks a minizip handle and its buffers. Rejected workbooks should release everything they opened, however far reading got before the refusal. There should also be a test that feeds in such a damaged directory and expects the "压缩包已损坏" refusal.

Today `Workbook` keeps a raw `unzFile m_zip` and closes it in its own destructor with `unzClose`. The constructor sets up the in-memory file callbacks and hands `unzOpen2_64(&m_memory, &files)` to `open()`. That function stores the handle, then reads the global info, counts entries against `maxParts` and walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`, filling `m_parts`. Any of those steps can `refuse(...)`, which throws out of the constructor. C++ does not run the destructor of an object whose constructor threw. So once `m_zip` is non-null and a later check refuses, `unzClose` is never reached and the handle leaks.

Fully constructed members, though, are destroyed when a constructor throws. So the fix is to make the handle a member that owns itself: a `std::unique_ptr<void, Closer>` whose deleter calls `unzClose`. With that in place the hand-written destructor goes away. I prefer this to wrapping the body of `open()`, or the constructor, in a try/catch that closes and rethrows. That approach has to be repeated in every constructor that calls `open()`, and it is easy to miss a path. The owning member covers the normal destruction and every throwing path in one place. I will take the handle as `void *` in the deleter, since `unzFile` is probably an opaque pointer typedef. That is worth confirming against the minizip header.

Declaration order matters here. The zip reads through `m_memory`'s callbacks, so it must be closed before `MemoryFile` goes away. Members are destroyed in reverse order, and `m_zip` is declared after `m_memory`, so it is closed first. I keep that order and leave a comment on the deleter saying why it exists, so nobody "simplifies" it back into a destructor.

The remaining edits are mechanical. Every minizip call now takes `m_zip.get()`: in the part-reading path (`unzGoToFilePos64`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, `unzReadCurrentFile`, the several `unzCloseCurrentFile` calls) and in the directory walk. In `open()` the assignment becomes `m_zip.reset(zip)`. The null check `!m_zip` keeps working through the pointer's bool conversion. When `unzOpen2_64` fails and returns null, the deleter is not invoked for a null pointer, so there is no `unzClose(nullptr)`. Copying stays deleted explicitly. Because a copy constructor is user-declared, no implicit move appears either, so ownership cannot be duplicated or silently moved. I should still check whether any other constructor of `Workbook` assigns `m_zip` directly instead of going through `open()`.

Edge cases to consider: refusal on `unzGetGlobalInfo64` failure, on too many entries, on a failing `unzGetCurrentFileInfo64` mid-walk, and on `m_parts` exceeding `maxParts`. All of these now release the handle. Refusals during part reading happen after construction, so the ordinary destructor path already handled them and still does. The explicit `unzCloseCurrentFile` calls on those paths stay as they are.

For the test, I add a row to `hostileWorkbooks_data`. It finds the last central directory entry (`PK\x01\x02`), checks that the sheet's name sits at offset 46 of that entry, and overwrites the name-length field at offsets 28–29 with a value far larger than the directory can hold. The zip still opens, but the directory walk should fail, probably at `unzGetCurrentFileInfo64` or in stepping to the entry, and the error should contain "压缩包已损坏". That row pins the refusal message. The leak itself only shows under a leak checker or sanitizer run, which is where this case earns its keep.